When the last Merota on a data directory shuts down the idle managed database server, another Merota starting on the same directory can find the server still running, connect to it, and then lose it. Starting and stopping on one directory must not overlap.

Today ensureRunning builds its own QLockFile on the directory's lock file. It sets the stale lock time to 0 and tries to take the lock within startTimeoutMs, so only one Merota at a time initialises or starts the server. Connection::stopIdleManagedServer takes no lock at all. It checks startedByMerota and isRunning, then probes and shuts the server down. A Merota that is starting meanwhile sees a live server, skips the start path and connects to a server that is about to go away. The cause is that the stop path does not take part in the lock the start path already uses.

I'm moving the lock into a ManagedServer::lock method that returns a std::unique_ptr<QLockFile>, or null with the LockError written into an optional `why`. ensureRunning keeps its two messages, split on LockFailedError. stopIdleManagedServer takes the same lock and checks isRunning only after it holds the lock. If it cannot get the lock, it leaves the server alone, which is the cautious choice. The header needs <QLockFile> and <memory>. A test should confirm that a stop holding the lock makes a concurrent start wait and then start a fresh server.